MIDI import only ever routes into the built-in set-up's eleven roles, so a song meant for a different set-up cannot be imported onto that set-up's tracks. Import should route, transpose and build its tracks against whichever set-up is chosen, and fall back to the built-in song's when none is given.

Today the import options hold a transposition per role sized by kRoleCount. The imported song is fixed at eleven tracks, one per role, and routing reaches the free functions findRole and roleOfProgram, which know only the built-in roles. To import onto another set-up, the options have to say which role map to use. I give ImportOptions a pointer to a MidiMap, with null meaning the built-in song's. That keeps existing callers unchanged. A reference would force every caller to pick a map, and copying the map would be wasteful, so I document that the map must outlive the call. The transpose array becomes kMaxRoles long, because a set-up may have more roles than the song, and the Song comment now says it has a track per role of the map.

Around this, routeSources takes the map, and the Performer and ChannelRouting take one too. The command line also has to resolve role names against the chosen set-up. Tests should import with a non-default map and check the track count and name routing. They should also check that a null map still gives the built-in song's eleven tracks.